On the neck and reverse-lookup ruler pictures, the drawn strings, fret wires and inlays do not line up with the dot and marker pictures the panel places in the cells. At 120 dpi the error is plain to see: the 16-pixel pictures sit at the top left of their larger cells, so every string and inlay runs a couple of pixels off the dots. In the top/bottom-flipped string order, the strings are also shifted by the panel's below-row offset. The lines should pass through the middle of the pictures as they actually appear, at every resolution, hand and string order.

Today each Span reports `centre()` as its start plus half its size, and the drawing code puts every string, inlay and board edge on that point. `NeckPixels::wireCentre` and `RulerPixels::lineCentre` place the wires halfway across the gap between one cell's end and the next cell's start. Past the last cell they add or subtract half of `m_gap`, the usual gap of 360 − 255 twips scaled to dpi. String rows always get `kCellBelowRow` added to the design row top, whatever the order.

The cause is that the pictures do not fill their cells. They are 16 × 16 pixels at both resolutions and sit at the top left of an image control that does not stretch. A 255-twip cell comes to 21 pixels at 120 dpi, so the cell's middle is 10.5 pixels in while the picture's middle is 8, which is 2.5 pixels off. The flipped order has a second error: it puts the cells on the tops of the string boxes, which are the rows themselves. So the 20-twip offset belongs only to `Order::Up`. The "D" pictures have to be drawn for cells without that offset.

I would rather measure from where the picture shows than try to move the pictures, because the panel lays them out and I only draw behind them. I replace `centre()` with a `markCentre()`, the start plus half of a new `kMarkSize` of 16, so the name makes clear which middle is meant. Wires then fall halfway between neighbouring picture middles. That form is the same for both hands, so the separate Lefty branch goes away. Only the extra wire past the last fret needs a direction: plus or minus half the fret pitch (360 twips scaled), depending on which way the frets rise. The same applies to the ruler's last line. Since the gap no longer means anything, `cellGap()` goes and the member becomes `m_pitch`. Any other caller of `cellGap()` or `centre()` still needs a look. The drawing code for the neck and ruler must switch to `markCentre()` for string extents, strings and inlays.

Pixel rounding is per cell, so picture middles are not exactly one pitch apart, while the last wire uses the fractional pitch. That is acceptable for one half-step. Tests should pin down the following. At 120 dpi a string's line sits 8 pixels below its row start, not 10.5. In the flipped order the row carries no 20-twip offset. A wire lies midway between adjacent picture middles. For Lefty the final wire lands half a pitch on the side of lower x. The ruler's last line falls half a pitch below row 6's picture.